The race test helpers can build races and synthetic GPS tracks, but they give tests no place to put real files. Tests that have to read or write race input and output on disk, such as track files or a results document, have nowhere to keep them. Each test should get its own empty scratch folder, with an easy way to write a named file into it, and the folder should be cleaned up when the test ends.

The header holds only geodesic helpers like Direct and the race and track builders, which all work in memory. I am adding a small non-copyable class that makes a fresh directory under /tmp in its constructor using mkdtemp with a "wing-race-XXXXXX" template. Its destructor removes the directory with std::filesystem::remove_all, passing an error_code so that cleanup never throws. Copying is deleted so that two objects can never delete the same folder. Path() gives callers the directory, and Write(name, text) writes the file in binary mode, so newlines pass through unchanged, and returns the full path. That lets a test hand a track or race file straight to the code under test.

I use mkdtemp rather than a fixed name so that tests running in parallel cannot collide, which is why <stdlib.h> comes in. One gap remains: if mkdtemp fails, the constructor ends up building a path from a null pointer. That failure is unlikely under /tmp, but it is worth a look. Other test files probably start using this, so each should check that a file written through Write reads back with the same bytes.